The culled mesh-pair search wastes time on planes of triangles that are far from the other mesh. A terrain slope, continued as a plane, can cut through a body hovering over water. Every pair that plane finds is then tested singly, only to be rejected by the other plane. The search should drop such triangles early, using the same distance bounds the node-pair walk already trusts. Contacts must stay exactly the same.

In collideTreeTree, the CULLED path currently calls searchMeshPair(pm, qm, contacts) before any MeshPairWalk exists. The plane search can therefore only prune a node with its carried planes (beyond). It has no access to the walk's apart bounds: cones, slabs and the nearly-parallel distance. A plane from a distant triangle keeps every node it slices, and those pairs reach the leaf tests for nothing.

My plan is to construct the walk before the search and pass it in. I'll add MeshPairWalk::triangleApart(tm, t, node, nm). It reuses the existing apart overload by treating triangle t as a range of one: tm.worldTriangle(t).bounds against nm.nodeBounds(node), with the node's first triangle taken from nodeSummaries. That keeps a single source of truth for which pairs can be dropped, and a pair the walk itself would drop adds no contact, so the search stays exactly equivalent to the walk.

In the search, I test each plane still in the mask only at nodes of at most SMALL_NODE triangles, and only outside the wide-only pass. Above that size the node bounds rarely exclude anything, so the test would cost more than it saves. The ordering of the apart arguments does not matter, because apart itself orders the nearParallel_ lookup by which mesh is listed_. A test should check that the culled contacts equal the walk's contacts in order for a terrain-and-floating-body case, and that the search prunes there.